The messages the web surface sends to a page are built by gluing strings together: the state push wraps the panel's state text in braces by hand, and the answer envelope splices raw answer text and a hand-quoted line into a literal. Nothing guarantees that what reaches the page is one well-formed JSON object. Whatever text the state or a JSON answer carries is passed straight through. I want every message to a page to be a single JSON object written by Qt's JSON writer, so that pages always receive valid JSON in one consistent form.

Today three places compose outgoing JSON by hand. `open` sends `"{\"state\":" + panelStateJson(...) + '}'`. `push` builds the same wrapper around whatever bytes it is given. `answerEnvelope` concatenates `{"answer":`, either the raw `answer.text` for JSON answers or a quoted string, then `,"line":` and either a quoted string or `null`. The quoting itself relies on a trick in `jsonString`. It serialises a one-element `QJsonArray` and strips the first and last bytes to get an escaped string. That works, but it is opaque. The outer structure is still assembled from literals, and any malformed text inside is forwarded verbatim.

The cause is that only part of each message goes through a JSON writer. I want the whole envelope to be a `QJsonObject` serialised compactly by `QJsonDocument`. A small `message` helper does that. A `stateMessage` helper parses the state text with `QJsonDocument::fromJson` and puts it under `"state"`, so `open` and `push` share one path. `answerEnvelope` becomes an object with `"answer"` set to the parsed object or the answer line as a string, and `"line"` set to the string or a null `QJsonValue`. Once nothing needs to escape a bare string any more, `jsonString` and the `QJsonArray` include go away and `QJsonObject` comes in. I could have kept the string splicing and only validated the inner text, but that leaves two ways of writing the same messages.

There are edge cases to accept. Text that does not parse, or that parses to something other than an object, becomes an empty object rather than broken output. That is a change for a JSON answer that is not an object. Parsing and rewriting also normalises the inner JSON: key order follows `QJsonObject`, and numbers go through Qt's value type, so very large integers may lose precision. It needs a look at what `panelStateJson` emits. Inside `push`, the local named `message` has to be renamed so it does not shadow the new helper.

A test should parse each outgoing message and check its shape. The initial state on open and a pushed state each come as `{"state": {...}}` with the fields intact. An error answer with no line carries `"line": null`. A line containing quotes and backslashes survives the round trip, and a JSON answer is embedded as an object, not as a string.